In the stranger-arrival scene, the stranger greets Raoul as 「黒の貴公子殿」. Elsewhere in the script, at least Vincent in the arrest scene, Raoul's epithet is being changed to 「黒貴族」. His title should read the same in every scene, or players will see two names for one person.

In kStrangerAppears, the stranger's first line after the 043 sound cue and the ca050030 figure is 「夜分に失礼。黒の貴公子殿とお見受けする。」. Vincent's line in kArrestBVisit3 is being reworded to 「……黒貴族か。笑いに来たのか。」, so Raoul's title is being standardized on 黒貴族. If this scene keeps the older epithet, the player meets one character under two names. I only need to swap the title inside the string. The honorific 殿, the stranger's formal tone and the sentence-ending 「。」 stay as they are. The sound, face and figure steps around the page are untouched.

Other scripts may still use 黒の貴公子, so it is worth searching the whole text for that phrase. Some cast plate or name table might also hold it, and that needs a look too. There is no logic to test, but a simple check that no script string still contains 黒の貴公子 would keep this from drifting back.